velorin-cli can only probe, read and write raw registers and scan for drives. A technician cannot work with the drive's parameter set the way the editor does. They cannot read or change a parameter by its code (for example P01.06). They cannot save the whole set to a file and load it onto another drive. They cannot compare a drive, a file or the factory values, or list what the parameters are.

The CLI should offer `get`, `set`, `backup`, `restore`, `diff` and `catalogue`. Mistakes on the command line should get clear usage messages before anything is sent to a drive. `diff` between two files, or between a file and the factory values, should not need a port.

The command line is parsed against a small table, `kCommandSyntax`. Each row pairs a command word with an `Arguments` kind and a `LineUse` kind. Today the `Arguments` kinds are None, Registers and RegisterAndValue, and the `LineUse` kinds are None, OneLink and EveryLink. So the parser knows only ports, probe, read, write and scan. The "no command given" message lists exactly those five. Everything the editor knows about parameters, such as codes, pages, groups and the parameter file, is out of reach from the CLI. That is why a technician has no scripted way to back up or compare a drive.

I want the new commands to be rows in the same table, with new argument kinds for parameters, assignments and files, and a new line use. Parsing each command by hand would be the alternative, and it would scatter the checks. Codes and ranges should be resolved against the editor's catalogue while parsing, not later when the command runs. That way "P00.14 is no parameter of the drive's pages" or a reversed range is a usage error before any port opens, and the request carries plain register numbers.

Diff is the awkward one. It needs the port only when the drive is one of the two sets. A new line use for that case, plus a `usesDrive()` on the request, keeps "no port given" for `diff --factory` and lets `diff a.txt --against b.txt` run offline.

There are many edge cases. Codes are case-insensitive, so p00.02 and P00.02 name the same field. For `get`, a parameter named twice is read once, in the order first given. For `set`, a repeated code is an error ("p01.06 is given twice"), because two values for one field is ambiguous.

A range covers only the registers that have a field: P00.12-P00.17 gives 12, 13, 16 and 17, since P00 has no fields at 14 and 15. A page caption such as P9-3 or P12-2 expands to that page's parameters. A bare group such as P09 expands to all its pages. P18.00 is no code, and P03 alone cannot be assigned to. `--pages` accepts page captions and groups, rejects P99 and P17-2, and stores page indices ascending. Without `--pages`, backup covers every page, which makes 29.

Options that belong to one command must be refused on the others: `--raw` only for get, and `--dry-run` only for restore. `--format` takes text, csv or json. `diff --drive` needs `--against FILE` or `--factory`, and never both.

Beyond the parser, the request needs fields for the parameters, assignments, pages, files, flags and format. The runner has to execute the commands through the editor's core. Simulated-drive tests should cover backup, restore with dry run, and diff end to end.

In this parser test, I need to update the no-command message to the full list. The usage table should gain each new error with its exact wording. A new test should print the resolved registers, pages and assignments for a set of lines, ending with "drive" or "no drive", so order, deduplication, field gaps and `usesDrive()` are all pinned. Set must keep the typed text, as in 97=12.34 and 0=-1. The negative value shows that the minus survives the option parser. Finally, the test should check that group P09 spans registers 246 to 303 and that a bare backup has 29 pages.